This fuzz harness blocks libFuzzer's SIGALRM timer signal by hand around the bridge call and unblocks it at the end. The mask is restored only if control reaches the final line, and the logic is written out inline. I want the timer held back for exactly the life of the decoded record and restored on every way out of the function, in a form other harnesses can reuse.

Today LLVMFuzzerTestOneInput builds a sigset with SIGALRM, blocks it with pthread_sigmask, saves the previous mask, runs FormatResData, WFSResultFormat and FreeBuffer, and restores the saved mask just before returning. The blocking matters because the bridge's guarded frames would count a timer signal landing inside them as a fault. The problem is that the restore is a separate statement. Any exit that skips it, most likely an exception escaping FormatResData or the renderer, leaves SIGALRM blocked for the rest of the run, and libFuzzer's timeout would then stop firing. Other harnesses probably repeat the same raw sigmask code, so fixing each copy separately would drift.

I'll move this into a scope guard in a shared timer_signal.h. Its constructor blocks SIGALRM and keeps the old mask, and its destructor puts the old mask back. That keeps the restore tied to scope exit rather than to reaching one line. The signal.h include and the explanatory comment belong with the guard. The std::abort path never returns, so the guard does not change it. I'll declare the guard before FormatResData, so the signal stays held until the record is released. The other harnesses should adopt it too. A test should check that SIGALRM is unblocked again after an input returns, and that a slow input still trips the timeout.